On a small desktop, such as 1024 x 768, the main measuring window is laid out at one fixed design size. It does not fit, so the lamps, Start, Stop and the screen buttons can end up out of view. Every screen that opens can also land on top of those controls. The program is also hard to use from the keyboard: there are no Alt-letter accelerators, F10 does nothing, Escape does not close a screen, and Report, Notices and Exit are missing from the Function menu. One more problem: a port-read notice stays on the notice line after the DIO device opens again.

Right now Form1 puts everything on one FormSurface that is 16680 by 9120 twips. The seven graphs sit on the left. The condition, results, lamps and buttons sit in two columns starting at 10560 and 14280 twips, and the notice line and Notices button are placed at 8700 twips along the bottom. That surface has a single design size, so on a 1024 x 768 desktop the window is bigger than the room available. Whatever falls off the right or the bottom is the part the operator needs most: the lamps, Start, Stop and Exit.

I want to split the central widget into two parts. The graph part can give way when space is short. The column part keeps its size. I will put that in a MainArea that holds a graphs surface, a column surface, the notice line and the Notices button. Each frame in kForm1Frames whose left edge is at or past kGraphPartWidth belongs in the column, which means the power graph, and it gets shifted left by that width. Every other frame stays in its design place on the graph surface. Condition, results, lamps and buttons all get built on the column. kColumnA becomes 60 inside the column, and kColumnB and its width come from the layout header, so the button column is defined in one place. I could scale the single surface down instead, but that would shrink the buttons and the text along with the graphs, and only the graphs can stand it.

Showing the window needs its own logic. A fresh window can open smaller than its size hint, so ShowFitted resizes it to sizeHint when that size plus some room for the frame fits the available screen. When it does not fit, the window is maximized. ScreenPlacer should also be told which area to leave uncovered. KeptClear returns the global rectangle spanning the lamps frame and cmdExit, which covers the lamps and the whole button column. For that I have to keep lampsFrame_, and the rectangle has to be computed when it is asked for, because the window can move.

For the keyboard, the buttons and menus get ampersand mnemonics, chosen so no two in the same place share a letter. The Function menu gets Report, Notices and Exit, each wired to click its button, so they run exactly the same code. That way Exit from the menu also goes through the run-in-progress question. BuildMenus therefore has to run after cmdNotices exists. An F10 shortcut gives the menu bar focus and makes its first action active. All screen registration goes through AddScreen, which registers the screen with the placer and also makes Escape close it. That includes the screens created on demand in TextScreen and DataView.

There is one small fix in the dioLamp handler. When the lamp turns green, the line should be cleared, but only if it still shows the stored dioProblem_ text, so a newer notice is not wiped out. The stored text is forgotten either way. Where dioProblem_ gets set is probably in the port-read failure path, and that still needs a look.

The test should show a window that fits a 1024 x 768 desktop. Its minimum size needs to be at most 1016 wide and 670 high, which leaves room for a title bar. At that size every lamp, every button, the condition fields and the notice line need to lie inside the window's rectangle. Checks for the mnemonics and F10 would be worth adding too.